When the screen changes on every update, the main loop draws and presents after each fixed-rate update. With the update rate above the display's refresh rate, the program shows more frames than the display can put on screen. That wastes time, and the loop almost never sleeps.

A changing screen should be presented at most once per display refresh. The fixed step must still deliver its full number of updates each second. A screen that does not change should still not be redrawn, and the loop should sleep. Together this keeps CPU use down without slowing the logic.

In `Process`, once `drawOrSleep` holds, the loop calls `DrawDirtyStuff` whenever `mHasPendingDraw` is set. Otherwise it sleeps for `step - mUpdateFTimeAcc`. Nothing compares the time since the last present with the display's refresh. So with a fixed step faster than the refresh rate and a widget that invalidates in every update, each update ends in a draw. I want a pending draw to wait until a refresh period has passed since the last present. While it waits, the loop should sleep until that moment or the next update, whichever comes first.

I'll add `DrawWaitMs(now)`, which returns how many milliseconds remain of a frame of `1000 / mRefreshRate` counted from `mLastPresent`. It returns 0 when `mRefreshRate <= 0`, so an unknown rate keeps the old behaviour. The subtraction `now - mLastPresent` is unsigned, so clock wrap is harmless. I should check that `mLastPresent` is actually updated on every present; that is probably true, but it needs a look.

The `forceDraw` path must bypass the wait. It exists to break a long run of updates without a draw, so I hoist it out of the `UPDATESTATE_PROCESS_1` block. It then stays false in the other states.

When a draw is pending but not yet due, the fixed-rate loop sleeps `std::min` of the step remainder and the draw wait, which needs `<algorithm>`. The paced loop sleeps exactly the draw wait, because its update time is counted when the frame is shown. If the computed wait is under 1 ms, the existing `ms >= 1` check skips the sleep, and the draw happens on a later pass. The header needs the declaration of `DrawWaitMs`.

A test should run the loop for one second on a fake clock that moves only through the loop's sleeps, at 60 Hz with a 100 Hz step. For a widget that invalidates every update, it should expect about 100 updates and no more than roughly one present per 16 ms. For an unchanged widget, it should expect almost no presents. In both cases it should expect many sleeps, so that a loop that spins without sleeping fails.